When a job trims the start of an MPEG-2 program stream source, the converted output may not begin on the correct source picture. We want an end-to-end check that trimming into a program stream lands on the expected picture, so that seeking in this container cannot silently drift and show the wrong frames.

The suite already checks that a start trim shows the right source pictures. The program-stream case is different. Its timestamps and seek points probably behave unlike the default source, so a trim there can land on a neighbouring picture or a keyframe and the existing test would not notice. I'll reuse the same setup: SourceRow, with the source swapped to test::MediaPath(EMedia::Mpeg2Ps), a 3.0 s duration, and a trim from 1.5 to 2.5 at 160x120. I'll convert to MP4 and expect kEngineCompleted. The engine side may also need a fix if the seek is wrong, and that still needs a look.

The test should pin one concrete picture rather than check the whole output. Output picture 5 is at 0.2 s, which maps to source 1.7 s. At 25 fps that is picture 42, so I decode that frame and read its number. I allow ±1 because rounding at the frame boundary can move it by one.